Loading a large table file with RestoreFromFile keeps the entire file's bytes in memory until the load finishes. That is on top of the table the bytes are copied into, so memory use roughly doubles while a big file is being read. Files with many large memo values make this peak much worse. Memory the reader has already finished with should be given back while it goes on, so the peak stays low. Every value must still load correctly, wherever it sits in the file, and RestoreFromBytes callers must see no change.

Right now RestoreFromFile reads the file into a buffer called `bytes` and passes a string_view of it to RestoreFromBytes. RestoreFromBytes closes and reopens the table and runs TMemFileReader over the view. The reader walks record by record and copies every value into the table's storage through StoreRecord. Once a record is stored, nothing reads the bytes before the current position again. The buffer is still held whole until the load returns, and that is the peak I want to cut.

I'll give the reader an optional pointer to the buffer behind the bytes. After each StoreRecord, if the read position has moved at least two huge pages past the last discard point, I call Discard up to that position and advance the mark. Discarding per record would mean far too many calls. Batching by huge pages fits how the memory can actually be returned. RestoreFromBytes works on caller-owned bytes, so it must not discard anything. I'll keep it public and have both entry points go through a private Restore(bytes, source), with RestoreFromBytes passing nullptr. The header needs a forward declaration of TFileBuffer and the private declaration. I still need to check that TFileBuffer::Discard exists with offset semantics that are safe on the remainder of the view, and that the reader never looks back at header or column data once records begin. The comment at the discard site states that every value before the next record has already been copied.

The test should build a file well over several huge pages. I'll use thousands of rows whose memo values vary in length and content, and assert the file size exceeds 5 × (2 << 20) bytes so the discard path really fires more than once. Then I restore it and check rrComplete, the record count, and every ID, name and memo in order. Data past any discard boundary must come back intact.